The time-service managers each carry the same setup: naming, subscribing, the services copy, the one timer, state reporting and reading the clock. The sync manager also duplicates the compare and synchronise handling in both states. This repetition should be folded away so each manager shows only its own behaviour.

Today CTiko_SyncMgr derives directly from CLumAOSM_ActiveObject and keeps its own CTiko_Services copy, a CLumAOSM_Timer, a Now() helper and a Publish(int32_t). In Initial it subscribes to signals 36–39 one by one. Manual and Automatic both handle AO_SYNC_COMPARE_SIG and AO_SYNC_SET_SIG with identical cases. The comm, clock-source and schedule managers repeat the same members and calls. I want to give all of them a shared CTiko_Manager base that takes the mediator, the services and the name, and offers subscribing, settings lookup, state reporting, arming and disarming the timer, and the current time in seconds. The sync manager then drops services_, timer_ and Now().

For the duplicated requests I add a private Request(int32_t) that runs Compare for 36 and Synchronise for 37 and returns false for any other signal. Each state's default branch tries Request before DefaultHandler. In the automatic state, synchronising must leave reference_ alone. Publish probably collides with a name in the base, so it becomes PublishNotice, and its definition and callers need the new name. The source file also needs a look to confirm it no longer depends on treestore/conf_schema.h. A test should check that 36 and 37 are handled in both states and that 38 and 39 still switch state. It should also check that the automatic timer still starts at kCheckMs on entry and stops on exit.